The random-test chooser opens but does almost nothing. Cancel, Clear and Create Test only report that the feature is not available yet. Return in the number-of-questions box does nothing, and neither chapter list shows the pointing-finger cursor. The Questions menu's three random-test entries are in the same state. Users cannot build a random test from several chapters, and they cannot back out of the chooser to the card. Wanted: Cancel returns to the card with its four choices, Clear resets both lists, and Create Test draws the typed number of questions at random from the included chapters. Return should act like Create Test, and the finger cursor should appear over both lists.

At present `cmdCancel1_Action`, `cmdClear_Action` and `cmdCreate_Action` each call `notAvailableYet()`. `txtNum_KeyDown` returns false for every key. The two `MouseEnter` handlers are empty. Only the loading of the list, the double-click moves and Help work. The menu entries that open the chooser and ask for a count are stubbed the same way, so I am filling in the whole random-test path together. A separate source file will hold the count validation, the draw statement and the draw itself, so that the chooser, the single-chapter test and the whole-bank test all share one check and one query.

Cancel is simple. I hide `canChapters` and show `Canvas1` together with the four answer boxes `txtA` through `txtD`. The lists, the count and the current question set stay as they are, which lets the user reopen the chooser and keep working. Clear empties `List11` and `List12`, then pushes `cmdLoadList`. Load List already refills the left list and resets `txtCount2` to "0", so I reuse it instead of copying that logic.

Create Test first sends `txtNum` through `randomTestCount`. On refusal I blank the field and give it focus, and the user has already been told why. An empty right-hand list gets its own message box and an early return. For the filter I build one `UPPER(?)` placeholder per included chapter and bind each trimmed name, so matching ignores case and stray spaces. I use bound values instead of splicing names into the SQL text. The count goes last, because the draw statement's last placeholder is its `limit ?`. If `drawRandomTest` refuses, whether the database failed or the draw came back empty, the chooser stays open with the old set behind it. Only on success do I show the window, show the card and hide the chooser.

Return in `txtNum` pushes `cmdCreate` and returns true. Returning true matters: Create Test is probably the window's default button, and letting the key through would push it a second time and draw two sets. Other keys still return false. For the cursor, each list sets `fw::Cursor::Finger` on enter. `List12_Open` stays empty. Its comment now explains why: the list accepts drops once its drop handler is bound, so there is nothing to declare at open time.

The edge cases are in the count. Zero, a negative number, a fraction, anything above `INT_MAX`, or non-numeric text must all be refused. A negative limit would otherwise return the whole bank. The RandomMultiple menu entry has to push `cmdCancel2` first, because the saved-sessions panel sits in the same place as the chooser. The header gains `<optional>` and the new declarations.

Tests should cover the following. Cancel restores the card and leaves the lists untouched. Clear returns every chapter to the left list with a count of 0. Create Test with chapters written in mixed case replaces the set with exactly the typed number of questions from only those chapters. A refused count clears `txtNum` and keeps the chooser open. An empty selection keeps the old set. Return draws exactly once. Both lists show `PointingHandCursor` when the cursor enters them.